When the interpreter meets a circular move that also travels along the plane's normal axis, it marks the geometry entry as a helix, but it records no information about how steeply the helix climbs. Downstream consumers therefore cannot reconstruct the path. The entry should carry the rise along the normal per radian of swept angle. Plain arcs should carry zero.

Today emitGeometry picks the normal axis from m_block.m_plane and compares the machine target with the last machine target along that axis. It sets m_geoType to 2 if the absolute difference exceeds 1e-9 and to 1 otherwise, and then throws the difference away. I keep the signed difference and divide it by the swept angle, which I take as the length of m_block.m_rotation, already computed for the block. Storing rise per radian, rather than the total rise, makes the helix parametric in angle, so consumers can evaluate any point directly. I guard against a zero angle so a degenerate rotation never divides by zero. Plain arcs leave m_helixRise untouched, and I assume the entry's default for it is zero, which still needs a check.

The tests pin down two cases. The existing G2 half-circle must report zero rise. A G17 G3 half turn from X1=0 to X1=2 with I=1 and X3=4 must report 4/π, with m_geoType still 2.